When something logs many lines in quick succession, the system log window becomes sluggish. Each line is handed to the list view as its own insertion. Past the 100-line limit, each line also brings its own removal of the oldest row. The newest row is selected again every time. A burst of hundreds of lines makes the view lay out and repaint hundreds of times and can stall the UI. The list should still keep the last 100 lines and select the newest, but a burst should be drawn once, a brief moment later. The file should still get every line at once.

Right now SystemLogModel::add wraps every push_back in beginInsertRows/endInsertRows. Once lines_ grows past kMaxLines, it follows that with beginRemoveRows/endRemoveRows for row 0. TSystemLog::AddLog then calls list_->setCurrentIndex on the last row after every line. So the view hears about each line twice when the list is full, and it moves its selection each time. Nothing in the model's bookkeeping is wrong. The cost is that the view does its layout and painting work once per line instead of once per burst.

The fix is to separate what the model holds from what the view has been told. lines_ stays the truth: add still appends and trims it, so lines() and text() see every line at once. Beside it I keep shown_, the rows the view knows about, and a count added_ of lines appended since the view last caught up. The count includes lines that were trimmed away again. rowCount and data read shown_, so the view never sees rows it wasn't told of. A publish() call tells the view about everything added since the last one. In TSystemLog, a single-shot QTimer of 50 ms starts on the first AddLog of a burst and isn't restarted while it is running. When it fires, the model publishes and the newest row is selected once. I considered coalescing with a queued invocation, but that would flush within the same event-loop turn. A short timer groups lines that arrive across several turns, and 50 ms is too short for anyone to notice.

The arithmetic in publish needs care. lines_ equals shown_ with some leading lines trimmed and added_ lines appended, so the kept part is lines_.size() - added_. Several cases fall out of that. If added_ is at least lines_.size(), every shown row is gone, and if it is more, some added lines were trimmed too. If the computed kept count somehow exceeds shown_.size(), the model can't describe the change as a removal plus an insertion. In both cases a model reset is simpler and cheaper than two big row changes. Otherwise, the first shown_.size() - kept rows are removed, and the new tail is inserted at kept. A burst of zero does nothing. clear() has to empty shown_ and zero added_ along with lines_, inside its reset.

AddLog still writes to the file and still brings the window to the front immediately. Only the list's view is deferred, and the header comment should say so. showNewLines returns early when nothing is unpublished, so a timer that fires after a clear does no harm.

Tests should pin the model on its own. A sequence of burst sizes should cover a single line, a burst that fills exactly to the limit, one that crosses it, one past 100 that forces a reset, and an empty burst. After each publish, rowCount should match lines().size(), every row's display text should match lines_, and nothing should be left unpublished. The existing 100-line test changes too. Right after the loop the view should have fewer than 100 rows; then QTRY_COMPARE waits for 100, and the last row should be selected.